Some keyword formats read their string tokens raw, with no unescaping. Today the only way to write a token is the escaped form, so a reader of those formats gets the escape sequences literally. Text that no raw token can carry is written wrongly without any warning. We need a raw-token writer that fails loudly, naming what it was writing, when the text cannot be represented.

Right now QuoteKeywordText handles quoting. It uses double quotes when it can. Otherwise it falls back to parentheses and escapes bytes through a table. That fallback is only correct for readers that unescape. Formats that take strings raw would see the escapes literally, so they need a writer that never escapes. I'll add a function next to it that returns a double-quoted token when the text has no double quote. It falls back to parentheses only when the text has neither a closing parenthesis nor a backslash. A line break rules out both forms.

For anything else it throws std::invalid_argument, and the message names the caller's `what` together with the text. I prefer throwing to producing an escaped token, because silent corruption in a raw reader is worse than a clear error. Tests should pin down several cases. Plain text gets double quotes. Text with a quote gets parentheses. A quote together with ')' throws, and so does a quote with '\'. CR or LF throws even when there is no quote.